Editing the settings while a session is open can cost that session, and the user is not told why. If a re-init fails because the login or detector map cannot be sent, the detectors switched on earlier are switched off at once. A reconnect after the password was edited logs in with the edited password, not the session's own. When the settings name another server, calls are refused without a word in the log. The running session should survive until it is de-initialised, and a refusal for another server should say where the session is.

Today the test AFailedInitLeavesNoConnection has two rows for settings that cannot be sent. One uses a user name with an escape character. The other uses a detector map with an escape character. Both expect an error, AuthorisationFailed or InvalidDetectorID, and both expect the earlier detectors to be switched off over one connection. That pins down the behaviour I want to drop: a bad edit ends a working session. Once the driver stops doing that, those rows and the comment sentence about failing before anything is sent no longer hold. I move that case into the session tables, where what follows the failure can be checked too.

In the session world every server currently uses the fixed login "user:pw". The simulators accept any login, so nothing can tell which credentials a reconnect sends. I give each server its own login: A is "user:pw", B is "ub:pb", C is "uc:pc". Each simulator is started with its login and should not act on lines sent under another login. Configure records the server and the map. A new step "pw P" rewrites the last settings with only the password changed. When B is restarted on A's port it takes A's login. The "login" item in a connection then expands to that server's own AUTH line, so ConnectionLines needs the simulator name and can no longer be static.

The new rows in the one-server table pin down three things. First, after "pw other" and a drop, a read still reconnects and returns 1.5. Its second connection logs in as "user:pw", because the session keeps the credentials it was opened with and does not pick up the edited file. Second, a re-init whose password contains an escape character answers AuthorisationFailed. The read and the deinit that follow still run over the first connection, which ends with D1 D2 switched off. Third, a re-init with the map "D1 SUB-D3" answers 0x3000BB22, which I list in Codes as "subscribe". What that code means is not clear to me, and I still need to check which part of the driver returns it for that map. Either way, the session must go on unchanged after the failure.

For the other-server case I want a log line when a call is refused because the settings name B while the session is at A. Its text is "The settings name <B's server>, the session is at <A's server>:". A new "told B A" step checks it is in the log. A counter, mTold, is compared at the end with how many such lines were logged, so the warning is not repeated for every refused call. The existing rows get "told" after a driver's refused calls, once for each driver whose calls are refused. The AD driver's step comes after its check, and the EUT's after its own.

There is also a de-init that meets a held lock after the settings moved to B. The row expects that deinit to answer "lock", and a later deinit after unlock to still switch off D1 D2 at A over a new login connection. So the session must not be forgotten when that first attempt fails.

A side effect: with real logins, a wrong login at the simulator really fails. That makes the reconnect row meaningful rather than trivially passing. The other AFailedInitLeavesNoConnection rows, such as the one with another map, stay as they are.